The time check accepts any four bytes from a time server as a valid time. Garbage such as the letters "test", or a value at the 2036 wrap, yields an offset of decades, and that offset is offered to Set Time. A reply more than a year from the local clock should be reported in a message box as implausible, giving the server's time in UTC. It should leave no offset behind. Large but plausible offsets should still stand.

Right now Winsock1_DataArrival reads the reply with TimeValueFromBytes and computes ClockOffsetFor from it. It then fills in the verdict and info and stores clockOffset_ without any check. Every four-byte pattern decodes to some time, so the format cannot reject nonsense. The only test that works is distance from the local clock. I'll add a limit of 366 days, kPlausibleSeconds. When the absolute offset is over that limit, I return through Fail with a message built from a leading text, the server time and a closing text. Fail probably already clears the view and the offset and stops the check, the same as for kNoValidReply. I still need to confirm that, because the test expects ClockOffset back at 0 and exactly one clear.

The message needs the server time in readable form. The headless bench already formats seconds-since-1900 with gmtime_r and strftime in its local UtcText. I'll move that function into the accessory as UtcTimeText, declare it in the header, and have the bench call it. The test should cover offsets exactly at the limit and one second past it, in both directions. It should also cover "test" and the 2036 wrap, check the exact box text, and pin the two formatted dates.